The introspection dump(tree) always returns every node of the tree as nested dicts. For large trees that output is huge when I only want to look at the top few levels. I want dump to accept an optional depth limit, keyword-callable, so that shallow inspection stays cheap and readable.

Right now introspect_dump is registered as METH_O. It takes the tree object directly and calls dump_node on the root, and dump_node recurses through every internal node's children. A depth argument cannot be added under METH_O. So I switch the entry to METH_VARARGS | METH_KEYWORDS and parse "tree" and an optional int "depth" that defaults to -1. The PyCFunction cast goes through void(*)() to avoid the function-type cast warning. The header declaration and the docstring need to match the new signature. The default being negative keeps plain dump(tree) behaving as before.

In dump_node I pass a levels count and decrement it on each recursion. When levels hits zero on an internal node, I emit children None, which is different from an empty list. A negative count never reaches zero, so the whole tree is walked. Leaves still report their values at any depth. depth=0 gives the root with children None unless the root is a leaf. I also keep the existing nullptr-root path returning None.

Tests should check:
- depth=0 on a multi-level tree;
- depth=1 shows the root's children with their own children None;
- the default output is unchanged;
- depth is accepted as a keyword;
- a non-int depth raises TypeError.